With normalized output enabled, the PDF writer produces documents that carry no XMP metadata in the catalog. The code comment says another writer adds the XMP, but no Metadata stream appears. Normalized output should carry a well-formed XMP packet listing the file's plates, with ink names as given for XMP, and its distortion values. Plain output should keep having no Metadata entry.

Right now writeDocument only says that the PieceInfo and the XMP metadata are added by their own writers, and the catalog never gets a /Metadata key. Consumers that read the plate list and the distortion factors from the XMP get nothing. The XMP content depends on per-document data: the separations with their xmpName, and settings such as HorizontalDistortion. So it has to be gathered while the document is written. The composer belongs to the handler, which is why createPdfOutHandler attaches it (it takes the ink callback) and the destructor deletes it. In writeDocument I build the document XMP when mVersionCode is at least kPdf14, since the metadata stream is a 1.4 feature. Near the end, once the pages are done, I write the stream and set it in the catalog. When no composer exists the stream writer returns null and /Metadata stays absent. Putting the logic in its own xmpdata unit keeps writeDocument small.

A test should use normalized output and check several things. /Metadata must be a stream with Type /Metadata and Subtype /XML and no Filter. The packet must start with the xpacket header and pass xmllint. It must list Cyan and the spot ink by its XMP name, and show DistortionH 0.98 for a horizontal distortion of -2. A plain run must have no /Metadata.